When another program destroys our window, the GL driver's software path can crash us before the message pump ever notices the window is gone. After each swap the driver asks X for the window's size and uses the answer even when the request failed. The size it then works with is garbage, and the rasteriser's threads draw and read outside their buffers. A failed size request should leave the driver with an empty window it draws nothing into, so that the loss is handled cleanly through the existing error path.

Today this file installs an X error handler that only records errors, and the message pump interprets them later in detail::ServeDisplayErrors. That handles the failed request itself, but not what the GL driver does with the reply. The driver's software path calls XGetGeometry after every swap and ignores the returned Status. When the drawable was destroyed by another program, Xlib leaves the out-parameters untouched. The driver therefore reads whatever was on its stack as width and height. I cannot fix the driver, and the error handler runs too late and has no way to reach the driver's locals.

So I will interpose XGetGeometry itself. It becomes an extern "C" definition that zeroes every out-parameter (root, x, y, width, height, border, depth) and then forwards to the real function, which it finds through dlsym(RTLD_NEXT, ...). On success Xlib overwrites the zeros. On failure the caller sees a 0×0 window, which the driver draws nothing into, and our error handler still records the error for the pump. I cache the looked-up pointer in a function-local static. If the lookup fails I return 0 with the zeroed values rather than crash. The definition has to sit outside the plat::sdl namespaces with C linkage, guarded by SDL_VIDEO_DRIVER_X11, and <dlfcn.h> is needed. The file's header comment should mention this role.

A driver loaded with dlopen resolves symbols against the global scope only if the executable exports them. The build therefore has to export dynamic symbols from the executable, which probably means a CMakeLists.txt change that still needs doing. A test should destroy the window from a second client mid-render and check that we neither crash nor scribble memory. It should also check that a normal window still reports its true size.